Payer apps read the merchant name and city of a Pix BR Code as printable ASCII, with each field's length counted in bytes. Today only Latin-1 accents are stripped. Typographic quotes, dashes, ordinal indicators, non-breaking spaces, symbols and control characters reach the payload as they are, and the cut to 25 or 15 characters counts code points rather than bytes. Such a code can be unreadable or rejected by the payer's app.

Name and city should come out as plain printable ASCII, with sensible replacements for common punctuation, and be cut to the byte limit. Text from the ERP's single-byte code page should give the same result as the equivalent UTF-8 text.

Today `TPixRecebedor::SetNome` and `SetCidade` run the value through `TextoUtf8`, `Trim`, `RemoverAcentos` and `CortarUtf8` with 25 and 15. `RemoverAcentos` only touches Latin-1 accented letters, so several characters survive, most of them as multibyte UTF-8: curly quotes, en and em dashes, "º"/"ª", NBSP, "€", "✓", tabs and DEL. `CortarUtf8` counts code points, so a name that still holds them can exceed the byte budget of its field. I want one routine that turns any input into the exact bytes the BR Code carries. That routine is `TextoASCII`: it strips accents, maps the ordinals to 'o' and 'a', maps quotes and primes to an apostrophe, maps dashes and the minus sign to '-', maps wide blanks to a space, and drops everything else. On top of it sits a field helper, `TextoCampoBRCode`, with the length constants, which both setters use so they cannot drift apart.

Order matters. If I trim before converting, a leading "€ " leaves a stray space. If I cut before converting, dropped characters make the count wrong. So the helper should convert first, then trim, then cut. Because the output is pure ASCII, the cut in code points is then also a cut in bytes. Interior double spaces left by a dropped symbol stay; the expected strings keep them. Letters with no plain form, like "Ø" and "Æ", are probably not handled by `RemoverAcentos` and simply vanish. Input in a single-byte code page relies on `TextoUtf8` converting it first, probably as Windows-1252, so "\x92" and "\x96" become the apostrophe and the dash.

The setters are not the only path. `TPIXQRCodeDinamico` takes `MerchantName` and `MerchantCity` directly, and its `AsString` still needs a look to make sure it applies the same helper. The test should feed several mixed inputs through that payload builder. It should check the exact "59ll…60ll…" fragment, including the 25- and 15-byte cuts. It should check that every byte of the payload lies in 0x20 to 0x7E, and that the trailing CRC matches `Crc16CcittFalse` over everything before it.